The test that checks a pending volume is sent only as its set recorded it looks for the ".z01" volume and its ".crc" record directly in the executable's folder. Pending volumes are kept inside the upload's own folder, so the test must find them there.

Today the test takes the last scheduled entry from Agendados() and joins it onto install.ExecFolder() to get the volume. It then swaps the extension to ".crc" to get the record. The scheduled entry probably only names the volume by its extension now. The volume and its record live inside the single folder made for the upload, so joining onto the executable's folder points at nothing.

I keep z01 from Agendados() because the rest of the test still uses it. I add a comment saying it is the folder's ".z01", named by extension. I assert that Pastas() has exactly one folder, so that Pastas().front() is not guessed. Then I build DomingoP.z01 and DomingoP.crc inside it. Deriving the record with replace_extension would still work, but naming both files in the folder makes the layout plain. The test should still prove that the bytes read from those two files are what gets sent, and that the shadow file planted afterwards is not.